The fuzz harness fills the `{userId}` and `{id}` route placeholders one after the other by searching the partly built path. If a fuzzed user segment itself spells `{id}`, that text gets replaced instead of the real placeholder. The resulting requests do not match the route. Each fuzzed value should land exactly at its placeholder's spot in the route pattern.

Right now the loop takes `{userId}` first and writes `user` into `path`. It then searches that modified `path` for `{id}`, so a user value containing `{id}` captures the substitution. `wirePath` is searched on its own with a separate `find`, so the two strings can even disagree about where `{id}` went. The cause is searching text that already holds fuzzed data. I'll locate each placeholder in the untouched `route.path` through a `string_view` instead, and use that one offset for both `path` and `wirePath`.

Offsets taken from the pattern only stay valid if I substitute back to front. So `{id}` goes first, then `{userId}`: replacing the later placeholder leaves the earlier prefix identical in both strings. This assumes `{id}` never comes before `{userId}` in a route, which I should check against the route table. A test should feed a user segment of `{id}` and confirm the literal survives while `id` fills its own slot.